The peak-based update in SensorAssigner keeps a reading buffer that is meant to be reused across calls. Because that buffer is an implicitly shared Qt container, it may still allocate during per-spectrum updates. Each update should reuse the buffer without allocating, and its results must stay the same as feeding the same readings through updateFromBands.

Today update(peaks) resizes fromPeaks, a QVector<BandReading>, fills one reading per sensor through non-const operator[], and then hands it to updateFromBands. The loop there uses a default BandReading for any sensor at or past readings.size(). A QVector write checks for sharing first. If a copy of the buffer is held anywhere, probably somewhere in updateFromBands' path or through a copy of the readings (this still needs a look), then each refill detaches and allocates. I want a plain std::vector that is reused in place.

Converting the vector back to a QVector would bring the problem back. So I move the body into a private applyReadings that takes a pointer and a count. Both entry points call it: updateFromBands passes constData() and size(), and update passes data() and size(). Sensors at index count or later still get an empty reading, and the ambiguous and last-value bookkeeping keeps the same behaviour. std::vector indexes with size_t, so the resize and the index in update get explicit casts. A test should check that update(peaks) and updateFromBands, given the same readings, produce the same wavelengths and ambiguity counts. It should also check that a readings vector shorter than the sensor list leaves the trailing sensors with no reading.